The table search tests only ever filter on text fields such as client code, case suffix and status. Nothing checks what a filter expression does with an amount field, even though the program stores its amounts as packed decimals with two places. A filter like "[Fee Budget $] > 100" should keep exactly the cases whose budget, read as a number, satisfies the comparison, whether the test is greater-than, less-or-equal, or equality against a value with a trailing decimal. The tests should cover this so that filtering on money fields keeps matching what users expect.

The fixture seeds the cases table from a list of matters. Each matter carries only a client, a suffix and a status, written into the seed text as "Client Code", "Case Suffix", "LeftJustCaseSuffix" and "Case Status 1". The text filter test, ATextFilterKeepsWhatAPlainLoopKeeps, checks the filtered rows against what a plain loop keeps, but only on text. A filter on an amount has no coverage at all. I expect it is where things go wrong: the value has to come out of a few packed bytes and be compared numerically, not as text. Compared as strings, "99.99" would sort above "150.50".

I'll add a budget to Matter and write it into the seed text as "Fee Budget $". The values are chosen to sit on the edges: 50.00, 150.50, 100.00, 99.99 and 1250.00. 100.00 tests that ">" is strict. 99.99 tests the boundary of "<=". 150.50 against the literal 150.5 tests that equality works on the value and not on a trailing zero. 1250.00 is wider than the rest. The existing text filter test uses the matters too, so adding a field to each matter must leave its expectations unchanged.

For the oracle I'll reuse the pattern the text test already follows. The kept helper walks the table with a predicate, here reading FieldByName("Fee Budget $")->AsFloat(). The filtered walk from all() must then match it exactly. This ties the filter to the field's own numeric read rather than to numbers I write by hand, so the test checks that the filter and the field agree.

The new test runs a few cases, each with SCOPED_TRACE, against one open table. Each sets the filter text, turns filtering on, compares, and turns it off. I'll assert that every expected set is non-empty, so a filter that keeps nothing can't pass by matching an empty oracle. Equality on doubles is fine here because 150.5 is exact in binary. If the filter engine's handling of packed decimals turns out to be wrong, that needs fixing in the engine, and this test is what will show it.